The synth never gets its editor attached, so hosts never see a plug-in window for it. Incoming MIDI is not passed through to the output. A MIDI program change always switches the preset, even when the user has asked for program changes to be ignored. Bring these in line with the rest of the product's behaviour.

The constructor of Vorn runs InitParameters and then LoadInitialBank. Nothing in between builds the editor or attaches graphics, so VstPlugin never sets effFlagsHasEditor. The Synth base now creates pending graphics in its own constructor. It also gains a step that builds the editor and then hands that graphics object to AttachGraphics. I call that step after the parameters exist and before the initial bank loads. The editor controls probably depend on the parameters. OnPresetChange refreshes editor controls, so the editor should probably exist before a preset is selected. Whether a window is actually offered to the host is decided in AttachGraphics through CanOpenWindow, so the headless case needs nothing here.

In HandleMidiMessage I pass each message through before the engine consumes it. SelectProgramFromMidi currently calls SelectPreset unconditionally. I guard it with IgnoreProgramChange. A test should check three things: a program change is ignored while that setting is on, MIDI still reaches the output, and the editor flag is present once construction finishes.